The settings store's limit on how long a write waits for another program's lock on the settings file is private to the store's source. Other code that deals with a held lock cannot share it and would need its own copy. Make it one shared value, unchanged in length.

Today Store::writeLine creates the folder, builds a QLockFile at the settings file's name plus ".lock", and gives up with false when tryLock(lockTimeoutMs) fails. lockTimeoutMs is a file-local constexpr of 5000. The comment above it says that any other writer, QSettings included, holds this lock while it reads, changes and replaces the file. The file failure type now has a Locked reason, "another program held the file's lock too long". Code that waits on the same lock, or that words that failure, probably wants the same number. A second literal elsewhere would drift, so I move the constant into the settings header beside applicationName as settingsLockTimeoutMs, still 5000, and have writeLine use it.

The comment in the store keeps its meaning and now points to the shared name. Behaviour stays the same: the same lock file, the same wait, and the same false return. A test that holds the lock from outside and expects the write to fail can use the shared constant rather than its own 5000. It should also check that the settings file is left untouched.